The chart view tracks each series' hidden state twice: in its own flag vector and in the visibility of the series' line graph. Every rebuild and every show/hide has to update both, and if they ever disagree, the legend, hit-testing and the chart itself can tell different stories about which series is hidden. The view should have a single source of truth for this.

Today `TChartView` keeps a `hidden_` vector next to `lines_`, `reds_`, `colours_` and `channelIds_`. `Rebuild` clears it and pushes `false` for each series. `ShowHidden` writes `hidden_[k]` and also calls `setVisible(!h)` on the line and the red graph. `SeriesHidden` answers from `hidden_`. The flag only copies what `lines_[k]->visible()` already holds, so it is redundant state that can drift if some other path toggles a graph's visibility. I'll drop the member from the header and have `SeriesHidden` ask the line graph directly, keeping the same bounds check against `lines_.size()` instead of `hidden_.size()`. Indices below zero or past the end still report not hidden.

I'm not moving the flag somewhere else or making the red graph the reference. The line graph is the one tied to the legend item, and `ShowHidden` always sets the line and red graphs together. A freshly built graph is presumably visible by default, which matches the old `false` push, but that is worth confirming. Other users of `hidden_` in this file or its callers still need a search. A test should hide a series through `ShowHidden`, check `SeriesHidden`, then rebuild and check that every series reads visible again.